The benchmark data generator still asks the connection which engine it is on and writes two versions of its SQL: one for PostgreSQL and one for SQLite. This covers date arithmetic, the zero-padded exam number and the time literal. The database interface is moving from an engine flag to a dialect object, so this branching has to go. I want a single set of statements that produces the same patients and exams on both engines. Building the PostgreSQL test settings should also match how the test fixtures now build them.

Today `generate` reads `db.engine()` into a `pg` flag and switches on it in five places. Birth dates for "Cadastro" are either `date '1940-01-01' + (...)` or SQLite's `date('1940-01-01', '+' || ... || ' days')`. The exam number pads the key with `lpad(...::text, 5, '0')` or with `substr('0000' || ..., -5)`. The exam date and time use the same kind of split. The final ANALYZE also branches on `pg`, but both arms run the same statement. In `engines()`, the PostgreSQL settings are assembled field by field.

The reason for the change is that `Database` no longer exposes `engine()`. Connections now carry a `SqlDialect`, and callers such as the schema code ask the dialect for the bits that differ. I could add date-arithmetic and padding helpers to the dialect, but that would grow a production interface only to serve a test data generator. I could also reuse an `onPostgres`-style check, but that exists for tests that read the engine's own catalogue, and it would just keep the two-branch SQL alive. The cleaner option is to keep engine-specific expressions out of the SQL entirely.

To do that, I compute the values in C++ and bind them. The helper table `ten` gains a `d date` and a `t time` column. Each row gets `QDate(2015, 1, 1).addDays(i * 300)` and "08:30:00", which is the same calendar as before. A new helper table `birth (i1, i3, d)` holds `QDate(1940, 1, 1).addDays(i1 * 321 + i3 * 17)` for each first and last name index, since the birth date depends only on `w1.i` and `w3.i`. The Cadastro insert joins `birth` on those two indices and keeps the same ORDER BY, so row order and keys stay as they were. For the number, `substr(CAST(100000 + id % 100000 AS varchar(6)), 2)` uses only a standard cast and `substr`. Adding 100000 to a value in 0..99999 always yields six digits, and dropping the leading 1 leaves five zero-padded digits. That holds as long as the keys are non-negative, which autoincrement keys are.

I keep the helper tables in one list of column definitions. The table name is the first word of each entry, so the drop-and-create loop and the final drop loop cannot drift apart. The `birth` table gets `first.size() * last.size()` single-row inserts. That is cheap next to the main inserts, but it is one more loop to bail out of when `ok` turns false.

There are some edge cases to check. On SQLite, a bound `QDate` is probably stored as ISO text, which would match what `date()` produced before. I should confirm that `Nascimento` and the exam date compare equal to the old output. On PostgreSQL, the time is bound as a string into a `time` column, which probably relies on the server inferring the parameter type, so that needs a run against a real server. The ANALYZE collapses to a single unconditional call. The new include of `<QDate>` covers the bound values. In `engines()`, the settings come from `DatabaseSettings::postgresServer`, the same factory the test fixture uses. Unlike the fixture, this code does not default the port to 5432, and that stays as it is.

A test should pin down that the generator succeeds on both engines and yields the expected patient and exam counts. It should also check that exam numbers are the year followed by exactly five digits, including for keys below 10000. Finally, sampled birth and exam dates should match the old arithmetic, for example patient (0,0) is born on 1940-01-01 and exam index 1 falls 300 days after 2015-01-01.